Opening a large file from the command line is slow to show content. The startup sequence builds the whole window first and only then begins scanning the file. The wanted outcome is to overlap that scan with window construction, so big files appear sooner. The file must still load correctly if it changes on disk in the meantime, or if a different file ends up being opened instead.

Right now Main parses the command line and restores forwarded paths. It then creates the window, and only later does the reader's loadInto run planDecode over the mapped file. For a multi-megabyte file that scan is a serial wait added on top of window construction. I want to start the scan in Main as soon as `files` is known, using the first entry from planCommandLine with the current directory and the parsed position. Starting here makes the scan overlap the window build. The alternative would be to keep the single synchronous planDecode and just speed it up, but that still leaves the scan running after the window is built instead of alongside it. Starting the scan only when files is non-empty skips the extra work for a plain launch.

The reader then has to take the prepared plan by fd, and only when it matches the file actually being opened. Otherwise it falls back to planDecode. finishLoading must release the preparation. The bulk-load room calculation moves into one shared helper, so both paths use the same figure. Tests should pin down three cases. An unchanged file loads as scanned. A file that gains Latin-1 bytes after the scan is scanned again and converts correctly. Opening a different file ignores the prepared scan and triggers no prompts.